A history search in the history dialog can run for a long time when the name mask turns down row after row, and nothing can stop it once it starts. A newer search should supersede an older one, and closing the dialog should end a search that is still running. The store's search therefore has to stop soon when asked to, instead of holding its thread until the scan finishes.

Today THistoryStore::Find builds a SELECT over roads, adds filter conditions, and steps through the statement until SQLite runs out of rows. A caller has no way in once it starts. The dialog's searches are about to move to their own threads, so an abandoned search would keep that thread busy, and closing the dialog would have to wait for it. I could check a flag between rows in the stepping loop. That does not help when the mask rejects row after row, because SQLite is doing all that work inside a single step without handing back a row.

So Find takes an optional pointer to an atomic<bool>, defaulting to null so current callers don't change. While a flag is given, a small RAII guard installs sqlite3_progress_handler, which loads the flag every kStepsBetweenAsks virtual-machine steps. Once the flag is set, the query ends with SQLITE_INTERRUPT. The destructor removes the handler again so later statements on the same connection don't inherit it. With a null flag, no handler is installed.

The header needs to promise that an abandoned query gives back what it has found so far. I still need to check that the step loop treats SQLITE_INTERRUPT as an end, not a failure that throws away the partial results. Tests should pin down that a second search shows only its own records, whenever the first one finishes. They should also show that closing the dialog sets the abandon flag on a running search.